When a member's header is rewritten after packing, its method flags are worked out from two separate codec settings, each with its own rule about stored members. Every new packing method means another special case in the header code, and the rules can drift from how the method is actually described elsewhere. The flags written for a member should follow from the packing method in use, including whether they still apply to stored members, with the flags written for every existing method unchanged. The duplicated write-error reporting in the header writers should also be unified.

Today rewrite_member_header sets ENTRY_HIGH when codecSettings.highMethodOrder is non-zero and the entry is not ENTRY_STORED, and sets ENTRY_FIVE whenever codecSettings.methodFive is on, even for stored entries. So there are two hand-written rules with different stored-member behaviour, and both live in the header code instead of with the method. I want the header code to ask for the method row used for packing (method_for_packing(), returning a MethodRow) and apply its entryFlags, skipping them for a stored entry unless the row's flagsWhenStored says otherwise. That row and its two fields probably need adding or extending where the methods are defined; I still need to check that.

The subtle part is keeping behaviour identical. The high-order row must carry ENTRY_HIGH with flagsWhenStored false, the method-five row ENTRY_FIVE with flagsWhenStored true, and the default row no flags. I also need to confirm how the old settings combine: if both highMethodOrder and methodFive could be set at once, the old code could set both flags, so the selected row would need both flags, and one flagsWhenStored value can't reproduce the split stored behaviour for that combination. That needs a look before relying on a single row. A test should rewrite headers for stored and packed members under each method and compare the resulting flags with what the old rules produce.

Separately, write_member_header and rewrite_member_header both repeat the same failure block: if output_failed is not yet set, report MSG_WRITE_ERROR against driverState.tempArchivePath with io_error_text, note_failure, then return -1. I'll pull that into one helper in the anonymous namespace so the error is still reported once and both functions still answer -1.